After an edit, the renumbering of grid cell entries splits across cores as soon as the scene's entries pass a few 4 KB blocks. On a busy machine a second thread can wait a long time for a core, so modest scenes get slower. They should stay on one core unless very large.

Today renumberEntries takes its part count from partsForBlocks over boxes times sizeof(SphereGrid::Entry) divided by 4096, so any scene worth a handful of blocks may get more than one part. The walk is a plain pass over a few megabytes at most for ordinary scenes. It ends quickly on one core, while a second thread may wait for a core on a loaded machine. I want a floor below which the walk runs as a single part. I keep partsForBlocks for the large cases rather than retuning its per-block scaling, because that helper is shared and the problem is only the small end.

I set the floor at 16 MiB of entries, which matches the threshold the edit walks elsewhere now use. Below it, parts is 1 and runParts runs one part over every cell. At or above it, the count comes from partsForBlocks as before. Tests that counted on sharing at 60,000 boxes no longer reach it. A test should check that renumbering gives the same result on both sides of the floor.